After a case file is loaded, the tables should behave just as if the values had been typed in. Clicking a loaded cell and pressing Enter should move the editor on to the next cell with that cell's value, and the second table's row numbers should read as J indices. A refused or unreadable file should leave no cell editor showing. Today none of this is checked, so a regression would slip through.

The loaded-case test in FilesWindow currently does three things. It clicks cell (1, 0) of grid(0) to mark the case modified. It saves. It then checks that the rewritten bytes equal the example. It never looks at what the click leaves active, and it never checks what Enter does from a cell that came from a file and not from typing. I want to extend that same scenario rather than write a new one. After the click, an Enter with nothing typed should walk right, and the QLineEdit named Text2 should then hold "25", the value to the right of 110. The later save still has to match the example byte for byte. That pins a second thing: an empty Enter must keep the loaded value and not blank the cell.

Before the click, I also check that grid(1)'s vertical header reads "2" at row index 2, so the J numbering is what a user expects. In the test where files are refused or unreadable, the case stays as it was. There I check that Text2 is hidden, because a failed load should not leave a stray editor open. The companion Grid and report tests cover the header-click and scrolling sides, so this file only needs these window-level checks.